When a page clears its own stored data, the next start brings that data back from the saved copy, so the page's deliberate emptying is undone. The store should stay empty when the page emptied it itself, and the stale copy should be dropped.

Today keep_store_copies keeps a copy of every store up to date and, before WebKit opens the stores, restores a store from its copy whenever the store is missing or holds nothing while the copy holds data. That rule cannot tell loss from intent: a store that was damaged or replaced looks the same as one the page wiped on purpose. So a page that clears its storage gets the old data back on every start. The useful signal is identity. If the empty store is the very file the copy was taken from, nothing replaced it, so the page must have emptied it. In that case the store stays empty and the copy is deleted, which also keeps the copy from resurrecting data later.

How a store's identity is recorded when the copy is taken probably needs a look. A missing store, or an empty store that is a different file from the copy's source, should still be restored. Tests should pin down all three cases: a page-emptied store stays empty and its copy is gone, a missing store is restored, and a replaced empty store is restored. The header comment needs to describe the new rule.